The report file layout is declared in several places. This checker has its own 512-byte header size and 16-byte record size. The simulator keeps its own record size, and the application carries copies of the record constants and header-building code. If the format ever changes, these copies can drift apart without anyone noticing. The checker might then validate files against a layout the writers no longer use. The header size, the record size and the header builder should each be declared once and used everywhere.

Right now this counter checker defines kHeaderSize as 512 and kRecordSize as 16 locally. It seeks past the header, reads blocks of 65536 records, rejects a block whose byte count isn't a multiple of the record size, and compares each record against MatchesCounterPattern. The numbers are correct today, but they are a private copy. The device library's format header is the natural single source, and the application header now pulls its layout from it through `using namespace qvusb::report`. So the checker should include qvusb_report_format.h and take kReportHeaderSize and kReportRecordSize from qvusb::report. I prefer `using` declarations over keeping local aliases with the old names, so every reader sees the same name.

The same clean-up reaches the other copies. The simulator's kRecordSize becomes a using of report::kReportRecordSize, and its test switches to that name. ReportDataWriter drops kRecordBytes. The application header stops redefining record constants and StoreLE, and MakeApplicationReportHeader calls BuildReportHeader instead of filling the fields by hand. Record decoding probably moves to RecordCodec.h, and the trigger analyzer switches to RecordRawSample, RecordTimeNs and LimitedSample; those call sites still need a look. The checker's behaviour should not change. A useful test writes simulated counter records with the library writer and confirms this checker accepts them. It should also flag a deliberately truncated final record as a partial record.